The helpers that hand out interned name statics and class object statics currently throw a C++ exception on failure. That makes them unusable from code that has to stay noexcept, such as C-API callbacks. They should report failure the way the Python C API does, with null and the exception set, and keep working unchanged for callers that rely on throwing.

Right now `interned` and `class_object` each call `lazily` and then throw `PythonError` if the result is null. `lazily` itself is already noexcept and returns null with the Python exception pending. So the throw is a wrapper layered over a C-style result, and it ties every caller to the exception path. I want both functions to return `lazily`'s result directly and be declared noexcept. The header then only needs `binding/ref.hpp` instead of `binding/failures.hpp`. That is probably where `lazily`'s dependencies live, though I should confirm the header still compiles on its own.

Callers that expect a throw need a way to keep that behaviour. I'd rather not keep a throwing twin of each function. Instead I'll add a generic `check_borrowed` next to `check_status`. It throws `PythonError` on null and otherwise passes the borrowed pointer through. `IteratorObject::type`, `FragmentObject::type` and `TemplateObject::type` wrap their `class_object` calls in it. Every caller of `interned` still needs the same review. Tests should check that a failed `PyType_FromSpec` gives null with the error set from `class_object`, and still throws through `type()`.